When a supervised relay task keeps failing, the "task ended" lines are inconsistent. DEBUG lines give no count of quiet ends, and WARN lines carry `ended_quietly` only when it is nonzero, placed after `retry_in`. Every line should carry the count in the same position, so readers and log filters can rely on it.

Today `report_end` has three separate logging calls. A quiet end inside `kQuietAfterWarn` bumps `told.quietly` and logs at debug with task, error and retry_in only. A WARN logs either without the count or, when the count is nonzero, with `ended_quietly` appended after `retry_in`. It also always formats `retry_in`, even when debug is off. I want a single emit that takes its level from whether the end is quiet. That call will always carry task, error, `ended_quietly`, then `retry_in`. A debug line counts itself, so it gives the running number. A WARN gives the number told at debug since the last WARN, which is 0 for the first one. It then resets the count and records `warned`. I check `log::enabled` first so the formatting is skipped when the level is off. Keeping one call, rather than adding the field to each of three branches, stops the field orders from drifting apart.

`EndsTold` can live by value in a mutable report lambda. I am assuming the supervisor keeps one copy of the task for all runs, and I will check that this holds. The test pins the second WARN text as "ended_quietly=119 retry_in=5s". The counts of 6 WARN and at least 690 DEBUG stay as they are.